The live host can't follow a Link session on the local network yet. Its beat output only comes from its own tracker, so it can't lock to the DJs or other gear sharing tempo. Live runs should be able to join Link, either from a command-line option or from the host window's setting. Once joined, the beat output should follow the session, and the window should be able to switch Link on and off.

Today LiveRun::start loads the plug-in, reads the host settings, opens the audio source, applies the gain and builds the HostOutput on the real clock. No Link session exists anywhere in LiveRun, so there is nothing for the output to follow and nothing the window could toggle. I'll give LiveRun a LinkSession member, link_, and declare it before output_. The HostOutput is built with a reference to it, so the session has to outlive the output. Members are destroyed in reverse order of declaration, so this ordering guarantees that.

start() enables the session when options_.link is set or the kept settings' link value is true, and logs it. Only then does it construct HostOutput with link_, so the output sees the session already joined. The session is owned here, not inside HostOutput, because the window also needs it alongside the output's BeatSource. For that reason I'm adding link() and beatSource() accessors. The window needs them for its Link struct, and the header comment on start() should mention Link.

What still needs a look is where the window's toggle writes back into the settings file. A test should pin down that the session is joined from either source and stays off otherwise.